The fuzz harness that compares the fast drawing kernels against the reference kernels runs too slowly to be useful. Blocks can be up to 160 pixels a side, an input can chain up to 8 operations, and the blur's limit on the reference ignores how large the block actually is. An input can also hand the fast blur a huge radius, which by itself can take a long time. The harness should get through a thousand inputs a second or more, and every kernel should still meet tile edges. Reference and fast paths should still start from identical blocks.

Right now the harness picks width and height as 1 plus a byte mod 160, and the source image the same way. It then runs up to 8 operations. It builds the reference image and mask by calling RandomImage and RandomMask a second time with the same seed. For the blur, the reference is run only if ReferenceOk holds and |r|·(|k|+1) ≤ 200. Otherwise, half the time, k is widened to k·16 plus another byte, because the fast form must take any k. Nothing bounds what that widened k costs the fast kernel.

The cost is wasted effort in a few places. Large blocks and long operation chains make each input slow. The blur guard is only a rough proxy for the real cost. The reference reads (2k+1)² source pixels for each dab pixel that lies on the tile grid. The reference kernels now clip their loops to the grid, so the real cost depends on the block size as well as on r and k. A large r on a tiny block is cheap, and the current guard throws those cases away. The fast blur sums 2k+1 columns on each row, so an unbounded k with many rows can stall a run.

I shrink the sides to at most 72 and the operations to at most 4, and name both as constants. Seventy-two pixels still spans up to two tiles each way, so tile edges stay covered. For the reference blur, I estimate the reads directly instead of tightening the old product. The dab side is 2|r|+2. I cap it by the grid extent, (w/TileSize + 1)·TileSize across and (h/TileSize + 1)·TileSize down, and multiply by the squared tap count, using max(k,1) because the reference reads at least k = 1. The reference runs only when this estimate stays within 2¹⁵. A direct estimate keeps the large-radius-on-a-small-block cases that are cheap, which a bare tighter bound on r·k would lose.

When the reference is not run, I still allow the k·16 widening, then bound k for the fast kernel. The row count is min(2|r|+2, kMaxSide + TileSize), or just that grid bound when r is not finite. k is capped at the column budget, 2¹³, divided by the rows, but never below 1. A negative k passes through std::min untouched, which is what I want, because the fast form has to accept it. A NaN or infinite r never reaches BlurReads, since ReferenceOk fails first. Since rows is at least 2, the division cannot overflow int32.

Building the reference copies by regenerating them doubles the random fill work. Instead I size imgRef and maskRef and clone from img and mask, which also guarantees that both sides start identical. This needs std::min and std::max, so `<algorithm>` comes in. Alongside this, the comparison helpers get a per-row memcmp fast path and hoist the row pointers, so comparing identical tiles costs less. The reference kernels also need the grid clipping that the blur estimate relies on. The blur reference needs the same clipping, and I should confirm that it has it.

The harness itself is the test. It should still report the first differing pixel or mask value. Inputs that pass the blur estimate should keep comparing against the reference. Inputs that fail it should still drive the fast kernel with wide and negative k. I should check that a run does reach about a thousand inputs a second, and that blocks wider than one tile still show up.